Scanning a large drive takes too much memory and touches each folder twice. Every scanned file keeps its own copy of the folder string and of the full path. One pass should read each folder once and share folder names between files, so big catalogues stay cheap. Saving to the list must still get the same titles and folders.

Today ScanDrive first collects the folders, sorts them, and then calls ListFolderFiles on each one. That reads every folder a second time. Each ScannedFile also stores a folder string and a full path built with JoinPath, so the same folder text is copied once per file. I want one walk that returns each folder's matching files, passing stop and progress through control. After sorting, I keep each non-empty folder once in result.folders. Each file row then holds only its title, its name and a folder index. The folder comes back through FolderOf, and the path through PathOf.

Because rows no longer carry the folder, FoundFilesOf has to take the whole DriveScanResult rather than just the files vector. Every caller changes with it: RunAdd, this save test, and the scan tests. Tests should pin down that the paths and folders rebuilt from the rows match the old results, and that every folder in result.folders is used once, in row order.